The history CSV export (historique.csv) records each session's number, date, duration, plan, tariff and cost in euros and francs, but not how much data was received or sent. Add those two traffic columns to the export so users can see volume per session. Sessions with no recorded volume should still export cleanly.

Today each exported row ends at the francs column. The header names numero through francs, and the test in TestForm1 pins exactly that, with rows such as the 1800-second session costing 0.73 euros / 4.76 francs. To add the traffic volume I add octets_recus and octets_envoyes after francs. Putting them at the end leaves every existing column where it was, so anything that reads the file by column position still works. The test sessions carry no byte counts, which is probably how older history entries are stored too. For those, the writer should leave both fields empty rather than write 0, since 0 would suggest traffic was measured and came to nothing.

In the test, the header gains the two names and each data row ends with ",," before the CRLF. The quoting of the plan name "Club, \"Net\"" stays as it is. The writer and the history record both need a look, to make sure the counts reach the export and that missing values are written as empty fields. A further test with real byte values would help pin the column order, but the current expectation already fixes the empty case and the new header.